The test tree hands out opaque pointers as item handles. The sequence core stores them on every node and action and passes them back to the view. So the core can only reach the tree through pointers whose owner it does not know. It also hands the view its own _TestNode and TestAction objects. A handle kept past a reset or reload points at a freed widget item. The scripting page also cannot easily be driven from store events. Items should be named by plain numbers that the store assigns and never reuses, so a stale number simply finds nothing.

Right now SequenceView's AddNodeItem and AddActionItem return a TreeItem, which is a void*. The store writes it into _TestNode::treeItem and TestAction::treeItem, then passes it back to SelectItem and ShowResult. tvTestClick also receives one. The Qt page casts it back to a QTreeWidgetItem*. The page also receives the node and action by reference even though it ignores them. The core is holding onto the view's memory. After ResetTree clears the tree, any retained handle dangles, and nothing but discipline stops it from being dereferenced.

I'll invert ownership of the names. The store gives each node and action an ItemId, a uint32_t, taken from a counter lastId_ that only ever increases. 0 means nothing. The view methods take that id: AddNodeItem(id, text), AddActionItem(nodeId, id, label), SelectItem(id), ShowResult(id, result). They return nothing and no longer see _TestNode or TestAction. Both structs then keep an ItemId item defaulting to 0 instead of a pointer. I considered keeping the pointer and having the store clear it on reset. That still leaves the core holding view memory, and it does not help a page that is driven by events. Reusing ids after a reset would be cheaper, but a click or a queued event carrying an old number could then hit a new item. Never reusing them avoids that.

The view has to map numbers to widgets. The page keeps a map from ItemId to QTreeWidgetItem*, clears it in ResetTree, and ignores unknown ids in SelectItem and AddActionItem. Its itemClicked handler turns a widget item back into an id and emits itemChosen, which eventually reaches tvTestClick(ItemId). The page is moving off SequenceView toward store events with QString arguments, so whatever bridges the store to the page still needs a look. The fake view in the tests becomes a map keyed by id, with a creation order and parent 0 for top-level items. Its Nth(0) now means the root.

Tests should pin several things. Ids are nonzero and distinct across nodes and actions. Ids are not reused after a reset and reload. Actions hang under their node's id. ShowResult lands on the right item. tvTestClick with 0 or with a stale id selects nothing and runs nothing. A click during a run is still refused.